The sudoku rater keeps its search state in process-wide statics, so two puzzles cannot be rated at the same time on separate threads without corrupting each other. This covers loop scratch, memos, closures, snapshots and work counters. We want several threads rating puzzles concurrently in one process, each getting the same result it would get alone. Batch rating should scale across cores.

In the unique-loop finder, forEachLoopFrom keeps a static LoopSearch and a static Loop, and findUniqueLoop keeps a static Step trial and a static Found table. Each is reset at the start of a call, such as found.count = 0 and stepsLeft = maxSearchSteps, and then written all through the search. A second thread entering the same function would overwrite them midway. The same pattern runs through the whole rater: work counters, last-grid counts, nothing-found snapshots, digit memos, static closures and the cycle search. Per-thread state is the fix. It keeps the present single-threaded behaviour because each thread still reuses its own buffers across calls, which matters where stamps or memos rely on surviving between calls. Passing a context object through every finder would touch every signature for no extra gain.

For small objects like LoopSearch, Loop and Step, thread_local is enough. Found is probably large, and so are the nested tables, digit memos, static closures and cycle search. Large thread_local objects can bloat every thread's static TLS block, so I'd rather have them allocated once per thread through a shared scratchTable<T>() helper in a new scratch header, holding one T per thread. The randomSource and threadRandom declarations also get constinit so their initialisation is fixed at compile time. A test should rate a set of puzzles on several threads at once and check that each rating and step list matches a single-threaded run.